The spatial search tree behind our box queries is a two-level binary partition with lazily split lists. Items that cross split lines, and degenerate data, pile up in lists that are scanned linearly, so query cost varies with the data. Each node also costs 49 bytes. I want a bulk-built, R-tree-style index for cells that insert their items and then build the index once they load. Node fan-out should be bounded, siblings should sit next to each other in memory, and nodes should be smaller. Results must stay exactly the same, including for windows that only touch an item's edge.

Today a DSTNode is either a branch or a data item. A branch splits its area at the midpoint of one axis. Its next slot holds the items crossing that line, as a list or, once that list grows, a y-partition. Its low and high slots hold the items on either side. Lists split lazily at 9 items, or when they hold items on both sides of their test line, and never below an extent of about 20 units. Level-2 lists never split at all. So clustered or degenerate boxes stay in long lists, and a query walks them item by item. Each node also carries two unions: one for low or the list's count and side bits, one for high or the payload. That is why the packed node is 49 bytes.

Real use is bulk: a cell loads, inserts all its boxes, then queries. That fits a packed R-tree better than a dynamic one. Sort-tile-recursive grouping sorts the items into vertical slices and each slice by y. It cuts them into leaves of at most 16, then groups leaves into branches the same way, up to a single root. I also lay each level out in query order, so the children of a branch are contiguous and a scan walks memory linearly. I could have grown the existing partition further or done per-insert R-tree splits like boost's quadratic variant. Both keep pointer-chasing and half-full nodes, and the second costs more per insert.

The node becomes uniform. Every node hangs from its parent via up and sits in the parent's child list through first and next. A union of first and payload replaces low and high, so the node shrinks to 41 bytes and the pool-size test has to change. Items inserted before packing wait under a pending holder. A window query packs on its own once more than kMinPending items wait and they are more than a sixteenth of the tree. Packing permutes items within their slots, so DSTNode pointers go stale after Pack as well as after Delete or Clear. The header comment has to say this. The compacting pool still moves its last node into a released slot, so link mending must now cover parent child lists.

Edge cases. An empty tree must survive Pack and Clear and still report Empty with no Begin. Query semantics stay strict overlap, so a window that only shares an edge with an item must not return it. Deleting from one tree can move a branch of another tree, and that tree's queries must stay correct. Items inserted after a pack must be found whether or not they have been packed yet.

The tests need a new structure check. From each data item I walk up through its parents. Every parent must list the child among its children, and every branch box must enclose its child. I count distinct branches along the way. The old lazy-split and empty-region tests no longer describe anything, so they go. A packing test should insert 5000 random boxes and see Pending drop from 5000 to 0. It should check that every leaf has at most 16 children and that sibling c's successor is c + 1. It should bound branches by roughly 5000/15 plus slack, and confirm boxes and payloads survive. The pool test should pack first, so the pool's last node is a branch. The brute-force test should run longer, pack at random, and add windows that only touch an item along one side.

Finally, the benchmark should pack after inserting, as a cell load does. Its boost R-tree should store a pointer instead of a uint32_t, so both indexes hold a box and a pointer and the memory comparison is fair.